Today the main window can only send LED frames to the controllers over the app's own native protocol, through its UDP endpoint. Other streaming protocols are coming, and tests need to intercept frames, so whoever builds the main form should be able to choose where frames go. When nothing is chosen, behaviour must stay exactly as it is now, with the native protocol through the endpoint.

Right now TMainFormServices hands the form a comm port and a device port, and CreateEngine builds a TFrameLoop that sends through FComm using Options.DevicePort. The form has no way to swap the transport. I'll add an optional factory to the services struct that takes the endpoint, which may be null, and the controllers' port, and returns an ILedOutput. The form keeps the factory and calls it in CreateEngine. It passes the raw pointer through Options.Output, so presumably the loop falls back to the native path when that is null; that needs a look in TFrameLoop. I use a factory rather than a ready-made output because the output depends on FComm, and FComm only exists once the engine is being built.

Lifetime matters. The loop holds a raw pointer to the output, so FOutput has to outlive FLoop. In the destructor I reset FOutput right after FLoop. I also declare FOutput before FLoop, so default member destruction keeps the same order. A test should pin down three things. An injected output receives the frames. An empty factory keeps the native protocol. Tearing down the form never calls into a destroyed output.